When the input queue is full and presses or releases are refused, what the input system reports about them loses their order across keys and buttons. Refused events come back grouped by code, so Down tapped and then Up reads as Up then Down. A mouse button's refused events do not say where the pointer was. A key let go, tapped and let go again while the queue is full loses the tap. Refused events should come back in the order they arrived, with the mouse position, and keep enough of each key's history that the game reacts as the player acted.

Today the refused events are recorded per code. `M_NoteDropped` sets bits in `M_aDroppedKeys`, `M_aDroppedMouse` or `M_aDroppedJoypad`: a press, a release, and whether the release came last. `M_bDropped` says whether anything is there. `GetDroppedEvents` then rebuilds events from those bits by walking the arrays. Three things are lost. The first is the order between different codes: the existing test expects J down, J up, K down, then the right mouse button, which is table order and not arrival order. The second is the pointer position, because a bit has no room for it. The third is any history longer than press, release and which came last.

That order matters to the game. On the death screen, Down tapped and then Up during a stall comes back as Up and then Down, because 0x26 sorts before 0x28, so the choice ends wrong. A Jump released, tapped and pressed again while the queue is full cannot show the release that arms the Boots followed by the held press. An Esc tap refused in a stall also has to come through. The tests in the other files cover these cases.

One fix the existing bit layout suggests is to keep the bits and add an arrival stamp per code, then sort. That restores order across codes but still allows only one press and one release per code, so F released, tapped and released still collapses. I am replacing the tables with one ordered list, `M_aDropped` with the count `M_nDropped`, that holds type, code and position. The rule that already filters presses while down and releases while up stays, so a code's kept events alternate. Because they alternate, a run says no more than its first event and its last one or two. When a fourth event of a code arrives, I remove that code's second and third entries and append the new one where it came. Q tapped twice then reads as pressed at its first press and let go at its last release. A key held before the stall and tapped twice keeps its release, a press and the last release. This also puts a bound on how much each code adds to the list.

Keys, mouse buttons and joypad codes overlap numerically, so matching a code's run has to compare the device as well. A small helper, `P_DeviceOf`, maps a press or release type to keyboard, mouse or joypad. `M_NoteDropped` gains a `POINT_TYPE` argument so that mouse events keep their position, and its caller needs to pass the position. `ClearEvents` only has to zero the count now. The constructor, the header members and the `GetDroppedEvents` copy-out all follow the new list. I still need to check how `ClearStates` and `HasDroppedEvents` read the new count.

Edge cases: a caller asking for fewer records than were refused should get the first ones in order, not some reordered subset. A refused press of an already-down key is still dropped silently. A refused event must still change the key's state, so D is down and F is up at the end.

In this test file, I am switching the comparison to (type, code, x, y) tuples through a small `Seen` helper. The first test then expects arrival order and the mouse button at 3,4. The renamed stall test should mix Down and Up taps, Q tapped twice, D released and pressed again, a joypad press, a middle-button press at 7,9, and F released, tapped and released. It should also pin the two-record truncation and that `ClearStates` leaves nothing refused.